Several places in the bridge each keep their own string-keyed lookup: a map from request id to pending reply, step outputs by index or id, and the batch session list. Each sets up transparent lookup its own way. They should share one map type so lookups by a string_view need no copy.

PendingRequests keeps its slots_ in a std::unordered_map from std::string to shared_ptr<ReplySlot>. It spells out its own IdHash with is_transparent and pairs it with std::equal_to<> so that a result's id, arriving as a view, can be looked up without building a std::string. The batch code has the same need in more places: StepOutputs is a std::map with std::less<>, and session de-duplication is about to want a map from session id to position. I would rather not copy this hash boilerplate a third time, so I am moving to base::TextMap, which probably gives heterogeneous string_view lookup by default.

Here that means swapping the <unordered_map> include for base/text_map.hpp, deleting IdHash, and declaring slots_ as base::TextMap<std::shared_ptr<ReplySlot>>. I still need to check that the existing find and erase calls made with a string_view compile against TextMap and do not allocate. Behaviour should not change, so the current request/reply tests should be enough here.